Shortcut removal takes its folder and link name from a data file, and today it judges them by their text. A folder written with "/" or doubled separators, or with "Sub\..\" in it, is not recognised as the group folder it names. A link called "Tips..." may be refused for containing "..". Folder text that leads out of the Programs folder, or that names a drive, must still be refused. A shortcut directly in Programs (empty folder) must stay removable. The path rule these checks use must name exactly the folder Windows would resolve, or we delete something else.

Right now the shortcut tests show that ShellLink_Remove refuses some bad link names and accepts the group folder with a trailing backslash. From the refused list it looks like names are judged by their text: "Sub\..\App" and ".." are refused, and `group + "\\"` is the only accepted spelling of the folder. The text of a path is not its identity, though. Windows reads "/" as "\", folds doubled separators, drops "." levels, lets ".." climb, and trims trailing dots and blanks. A textual check can go wrong both ways. It can refuse "Tips..." because it contains "..", and it can miss a folder such as "...\Group", which Windows reads differently from how it looks.

I'm moving the decision onto a portable rule in PathRules. Path_Canonical resolves a drive-rooted or share path the way the system does. Path_StrictlyBelow confines a relative folder to the Programs folder. ShortcutName_IsValid judges the link name. I could simply call GetFullPathNameW everywhere, as the old Directory_GetFullPath helper did. But the same rule also has to serve the plan builders, LiteralSweep and Paths_MakeCanonical, and the running-program matcher. A pure function gives all of them the same answer and can be tested without touching disk. The cost is that the pure rule must agree with the system, so I need a test that holds it to that.

That test goes next to the folder tests. It runs a set of awkward paths through Path_Canonical and through GetFullPathNameW and expects the same text back. The set covers "..", forward slashes, doubled and trailing separators, "." levels, climbing above the drive or the share root, an inner "b." and "b. " level, " ." levels, trailing dots and blanks on the last level, a lone "*.", and a non-ASCII level. It also checks that canonicalising twice changes nothing, since a plan stored as canonical text must still name the same folder later. One detail needs care. The header says an inner level still ending in a dot after one is dropped gives "", so paths like "C:\a\b..\c" are left out of the comparison list, where the system would disagree.

For removal, the test should pin down several things. The folder "Sub\..\<group>/\" must reach the group and delete App.lnk. "Tips..." must delete "Tips....lnk". An empty folder must mean the Programs folder itself, so "VembrolTest Top" there is removable. Some inputs must be refused: "..\VembrolTest Group", which leads out; "...\VembrolTest Group", whose inner dots level names nothing stable; the absolute "C:\"; and the link name " . ", which is only dots and blanks. The kept files must survive: App.txt, the "Dir.lnk" folder, ".lnk", "...lnk" and the nested Sub\App.lnk.

The test needs the wide-text helpers to call GetFullPathNameW and to compare its buffer as UTF-8, so it includes WideText.h alongside PathRules.h. Callers of the removed Directory_GetFullPath still need a look, to see whether any of them relied on its long-name expansion, which the pure rule does not do.